The report layout of the simulated i.MX boot ROM (the command and data output reports, the security and status input reports, and the report descriptor) is defined privately in the HID adapter. Other simulator code probably needs the same layout, so it should have a single definition that every user shares.

Today the adapter keeps its own report numbers (COMMAND_REPORT, DATA_REPORT, SECURITY_REPORT, STATUS_REPORT), the 64-byte status size and a REPORT_DESCRIPTOR byte array in an anonymous namespace. Its class comment spells out the same layout again. The bus is gaining AddNode for usbfs nodes that a simulator serves itself. A second path to the same boot ROM would probably need identical reports, and two copies could drift apart. So I am moving the layout into SimImxReports.h. The descriptor becomes a function returning a vector, SimImx_ReportDescriptor(). That means _hex takes a vector, and HIDIOCGRDESCSIZE and HIDIOCGRDESC use its size and contents instead of sizeof on the array.

The header comment should point to SimImxReports.h instead of repeating report numbers that now live there. The rest of its contract stays as it is: the READ_HOLD_MS hold, EAGAIN, ENODEV after the adapter goes, the lifetime rule and the throw. The descriptor bytes the hidraw node reports must not change, so I should check that the shared definition produces them exactly.